The minimap client cannot be told to load plug-ins from its command line. I want a repeatable `--plugin <path>` option that loads each given file in the order given. A `--plugin` with no path, or a stray argument after one, should be refused with an error, like any other bad option. Then someone can try a plug-in without installing it into the default plug-in folder.

Today ParseClientOptions reads --server, --poll, --battle, --query, --duration-ms, --events and the other switches into ClientOptions. Anything it does not know, such as --frobnicate, makes it return false with `error` set. There is no way to name a plug-in file. ClientOptions also keeps a `help` flag, and ClientUsage is exported on its own. Those are being folded into a new ParseClientCommandLine. ParseClientOptions will then treat --help and --version as errors, and ParseClientCommandLine will print the help or the version. So --help no longer needs its own field in the options struct. For plug-ins I am adding a `plugins` vector of strings to ClientOptions. I am not using a single string, because the option has to repeat and each use should append in order. Loading stays wherever the client already handles DefaultPluginDir. That code probably needs a look, to load the explicit paths as well, and the usage text needs the new option.

The edge cases follow the existing strict parser. A trailing `--plugin` with no value is an error, the same as a bare `--server`. A second positional word, as in `--plugin a.so b.so`, is an unknown argument and is rejected. The test should pin that two uses give {"a.so", "b.so"} in that order, alongside the other options, with the argument count raised to 17. It should also add both bad forms to the list of rejected inputs.